The torque-speed chart draws its limit lines as simple shapes built from a motor's single rated and maximum values. The real motor files describe full peak and continuous (S1) torque curves over speed, and the chart ignores them. Users judging whether a load profile fits a motor need the chart to show those actual curves from the motor's data, not a rough approximation.

Right now MaxLimit on TorqueSpeed() is a three-point line: the maximum torque held flat up to the rated speed, then dropped to 0. RatedLimit is just two points. Neither uses the speed-dependent curves stored in the motor file. For the test motor those curves are "0:10;2000:10;3000:5" for peak torque and "0:3.21;2000:2.86;3000:2" for S1, so the plot misstates the available torque at every speed above 2000. The fix is to read those key:value strings into the motor data and plot them directly, not to fiddle with the rated/max constants. The peak curve should still close down to 0 at its last speed, so the limit region reads the same way it does today. The S1 curve is plotted as-is with no closing point. The motor data loading and the chart code that fills the two QCPCurves both need to change. I should probably also decide what happens when a file has no curve strings, likely falling back to the old shape, but that needs a look.

The test should pin the peak curve exactly as {0,10},{2000,10},{3000,5},{3000,0}, and it should check that the S1 curve has the right number of points. The S1 torques such as 3.21 and 2.86 probably pass through float storage, so I compare them through float with qFuzzyCompare rather than requiring exact doubles.